The nested-wait test checks its results with three separate assertions. When one fails, the report shows only that single comparison. The outer read's value and the polling depth are not shown together. Fold these checks into one comparison so a failure reports every relevant value at once.

Right now the test starts an inner readWait on item 9 from a zero-delay singleShot while the outer readWait on item 12 is still in progress. It records bExtendPolling as innerDepth, waits until inner is filled, and then asserts three things in turn. First, inner and outer as a pair against "12345" and w.item(c, 12). Second, that outer is neither empty nor "?". Third, that innerDepth is at least 1. If the pair check fails, the other two conditions are never reported. If the second or third check fails, QVERIFY prints only the expression, not the values.

I'll merge these into one QCOMPARE of a std::tuple holding inner, outer, the boolean "outer empty or '?'", and innerDepth >= 1. The expected tuple is "12345", w.item(c, 12), false, true. QTest should then print the whole tuple on a mismatch, though that depends on it knowing how to format a std::tuple, which still needs a look. A short comment keeps the intent visible: the outer read has its own value and its wait held polling. The final check that bExtendPolling and HandlerDepth are back to zero stays as it is.